When a verdict with findings is revealed in the popover, the card's drop shadow does not paint. The card sits inside the section's reveal, which is itself a graphics effect, and an effect nested inside another effect fails to paint. The card should keep a soft shadow beneath it, both during the reveal and at rest.

VerdictCard currently sets a QGraphicsDropShadowEffect on itself. While VerdictSection's reveal effect is active, that nested effect fails to paint. The way out is to have the parent, VerdictSection, paint the shadow in its own paintEvent beneath the card. TryoutStepRow::paintGlow already draws a soft glow by hand: rings of the colour, one pixel each, with alpha falling off quadratically from half the colour's opacity at the edge. I'll lift that loop into a shared free function next to paintRoundedPanel, taking the radius and spread as parameters, and have paintGlow call it with Tokens::rSm and glowRadius.

VerdictSection then draws a filled rounded rect under the card's geometry, offset down a little, at half the shadow colour's alpha so it matches the rings' edge opacity and no seam shows. It puts the rings on top of that. It skips painting when there is no card, or the card is hidden or quiet. The header needs the static colour, spread and offset constants, and VerdictCard drops the effect and its include. Tests should grab the popover mid-reveal and check that no painter warnings are emitted. Once the reveal effect is gone, a pixel just below the card should be darker than the paper.